The option scanner and validator report failure by returning an error message, and an empty text means success. Every caller has to test whether that text is empty to learn whether parsing worked, so success and the message are tangled together: a failure that carried no message would pass as success. I want both entry points to give a plain yes/no answer and hand the message back on the side. This should match how other functions here already report a reason through a pointer. The existing message texts must stay exactly as they are, because tests and the usage output depend on them.

Today `scanArguments` walks argv from index 1 and calls `scanOne` for each position. `scanOne` dispatches to `scanMtd`, `scanNamed` or `scanPath`, or handles `-b`, `-old` and `-clear` inline. Each helper returns a `std::string`: empty to go on, non-empty to stop. `scanArguments` stops at the first non-empty result and returns it. `validateOptions` works the same way, checking in order for a missing output file, a missing board type, and no packet of any kind. So the only sign of success is an empty string.

That is the weak point. The meaning of the call depends on a string being empty, and every caller carries `if (message.empty())` chains. `packOnce` already takes a `std::string* why` for its own reason, so the parser does not match the convention around it. I will make every function in the chain return `bool` and take a `std::string* why` that is written only on failure. I could return `std::optional<std::string>` instead, but that still puts the message in the return value and would not match `packOnce`. A bool with a pointer reads naturally in conditions such as `if (!scanArguments(...) || !validateOptions(...))`, and short-circuiting then gives the first error for free.

To keep each check on one line, I will add a small file-local `refuse` helper. It moves the text into `*why` and returns false, so `return "..."` becomes `return refuse(why, "...")`. The message texts must stay exactly as they are. That includes the `option`-dependent ones: in `scanMtd`, `option` is a `const char*` and needs the explicit `std::string(...)` before concatenation; in `scanPath`, `option` is already a `std::string`. The paths that just continue, namely `-clear`, `-old`, unknown arguments and the board cap, become `return true` and must still record their notes as before.

There are some edge cases. `refuse` dereferences `why`, so every caller must pass a non-null pointer; I won't add a null check, because all the call sites I am updating pass the address of a real string. On success `why` is left untouched, so callers must start with an empty string. That holds in `packOnce`, where `message` is freshly declared. In the lint path, `result.refused` is checked empty before scanning and then filled by whichever step fails. `validateOptions` must only run after a successful scan, so that a scan error is not overwritten; both the lint code and the test helper guard it with the scan's return value.

The callers to update are `packOnce`, the lint entry point, and the test helper `scan`, along with the two declarations and their comments in the header. The comments should now describe false plus the message in `why`, not an empty text. Other callers of these two functions probably exist elsewhere in the project and still need a look, because a caller that still expects a string will fail to compile, which at least makes them easy to find.

Tests should show that success leaves the message empty, and that each failure returns false with the same text as before. Good cases are "not output for -p", "check for -p[1,20]", the -n length and code-page messages, "need extraParams for -b", and the three validation messages. A scan failure must not be followed by a validation message. Arguments that are passed over, and repeated single-value options, must still scan cleanly, with their notes and replacements recorded as before.